The socket code still uses raw C-style character arrays and a hand-managed heap buffer for its read chunk. The same holds in a few neighbouring files, where C arrays and a few other older idioms remain. The static-analysis and modernization checks we want to run cleanly flag all of these. Please bring this file, and the related spots elsewhere, in line with modern C++ container usage. Behaviour must stay exactly the same: address text for IPv4, IPv6 and v4-mapped peers, and the bytes read into the inbox. The goal is a tidy, warning-free codebase without functional churn.

In this file, `addressText` fills a zero-initialised `char text[INET6_ADDRSTRLEN]` through `inet_ntop`, passing `sizeof text` as the length. For v4-mapped IPv6 addresses it formats the last four bytes as IPv4. It then returns the array, which converts to a `std::string`. The socket owns a `std::unique_ptr<char[]> chunk_` allocated with `new char[ChunkBytes]`. `onReadable` reads up to `ChunkBytes` into it and appends the count to `inbox_`. None of this is wrong. It is just the shape that the C-array and owning-new checks complain about.

I will make `text` a value-initialised `std::array<char, INET6_ADDRSTRLEN>` and pass `data()` and `size()` to `inet_ntop`. Because the array is zeroed up front, returning `text.data()` still gives an empty string for an unknown family. It also stops at the terminator `inet_ntop` writes. Returning the array directly would not compile, and building a string from the whole array would carry trailing NULs, so `data()` is the right call. For the chunk I prefer a `std::vector<char>` constructed with `ChunkBytes` over a `std::array` member. A 64 KiB array inside the socket object would bloat every instance, while the vector keeps the buffer on the heap as before. The header's member type changes to match, and `get()` becomes `data()` in the read path. The read length stays `ChunkBytes`, which equals the vector's size.

The other files get the same treatment. Stack buffers become `std::array`, `<signal.h>` becomes `<csignal>`, and repeated casts use `auto`. There are three explicit `int64_t` widenings in the epoch arithmetic, plus a string built by appending. Each of these should stay behaviour-neutral, though the widening is worth a second look. Tests should cover `addressText` for an IPv4 peer, a native IPv6 peer and a `::ffff:` mapped peer, with no trailing garbage. They should also check that a read larger than one chunk still arrives intact in the inbox.